The "does this path exist" test (GetFileAttributesW against INVALID_FILE_ATTRIBUTES) is written out separately in the restore code, the backup writer and the backup folder code. The restore code also casts a UTF-16 string buffer to wchar_t. There should be one shared existence check that all three use, so they cannot drift apart.

The restore code checks for a path in three places by calling GetFileAttributesW directly. SourceExists checks a queued file path, RestoreRegistry checks the kept registry file and returns early if it is missing, and RestoreFiles checks the kept files folder. SourceExists gets its wide string by reinterpret_cast from the std::u16string's char16_t buffer, which assumes the two character types share a layout. The backup writer and the backup folder code each have their own private Exists that does the same test. I am moving that helper out of the backup folder code's anonymous namespace as PathExists and using it everywhere, rather than keeping three private copies.

In SourceExists I build a std::wstring from the u16string's begin and end instead of casting the pointer. It costs one copy but removes the type pun. On Windows wchar_t is 16-bit, so each unit carries over unchanged. The restore file must see the PathExists declaration, so I need to check its includes. Behaviour should not change. A test should confirm that RestoreRegistry and RestoreFiles still do nothing when the kept file or folder is missing, that an existing kept folder is still restored, and that SourceExists reports a queued path correctly, including one with non-ASCII characters.